The main window has no way to print the page. Users need the platform's print dialog to print the current page, or the strip sheet in strip mode. They also need a preview that shows what will print and lets them set a print offset for printers that shift the page, and a way to save the page as PDF.

The main widget header declares the toolbar slots (on_btn_redo_clicked, on_btn_new_clicked and the others) and their helpers, but nothing for printing. The canvas side is gaining printJob, printTo, setPrintOffset and a slot_PrintPainter that the preview can call. The window only has to expose these. I'm adding an on_btn_print_clicked slot, which probably gets picked up by auto-connection from a btn_print in the form. Preview and PDF export don't deserve their own toolbar buttons, so they go in a menu on the print button. That menu holds three QAction members, which I forward-declare with QAction next to the other class declarations.

setUpPrintMenu runs in the constructor after installShortcuts. retranslatePrintMenu is called from retranslate so the action labels follow the language change, the same way the widget texts do. If no language manager is set, retranslate returns before it reaches that call, so the actions need sensible default text when they are first built. A test should check that all three actions exist after construction, that their text changes with the language, and that strip mode routes the strip sheet rather than the page to the printer.